The pipeline methods on the client do not behave like ordinary Python methods when a caller passes None. Code that forwards optional values, for example `rev=None`, `order_by=None` or `size=None`, can be refused at the call boundary instead of simply leaving that value out of the request. Wrappers and scripts then have to strip None values themselves before calling. Every argument of the store, import/export and fragment, run-control and monitoring methods should accept None. A None should mean "not sent", and the current defaults and docstrings should stay as they are.

`init_pipelines` binds about two dozen client methods in four groups: store, import/export and fragments, run control, and monitoring and rules. Each parameter is declared with a plain `"name"_a` annotation, and some have defaults. Those defaults include `nb::none()`, `0` for `rev`, `-1` for `len_`, `"NAME"` and `"ASC"` for ordering, `"HARVEL"` for `pipeline_type`, `"pipeline"` for `get`, `10` for `size`, and a set of booleans. A plain annotation does not mark the argument as nullable, so nanobind's dispatcher can reject an explicit None before the C++ body ever runs. That probably varies with each bound function's parameter type, and each one needs a check.

That conflicts with how these methods are meant to work. Query construction goes through `get_params`, which drops None values. A Python caller expects `stop_pipeline(pid, rev=None)` or `get_all_pipeline_configuration_info(order=None)` to behave as if the key were never given. Required positionals like `pipeline_id` or `pipeline_json` are also forwarded by callers that may hold None. Rejecting None there makes the binding stricter than the method it imitates.

The fix I want is to mark every argument `.none()`, leave every default value as it is, and add a short comment stating the rule so later bindings follow it. I could change only the parameters whose default is already `nb::none()`. That is the pattern the code itself suggests, since those are the "optional" ones. But it would leave `rev`, `size`, `edge`, `order_by` and the positionals inconsistent. Callers do not reason about which default a parameter happens to have. A uniform rule is simpler to state and to review. Changing the C++ functions' signatures is a different kind of work. Whether they already take `nb::object` or `nb::handle`, as `get_pipeline_error_messages` does, or typed values, needs a look. Where a function takes an `int` or `bool`, marking the argument `.none()` is not enough, and the parameter has to become an object so the None reaches `get_params`.

The edge cases need thought. A None for a path component such as `pipeline_id` or `title` has nowhere to be omitted. It will probably be formatted into the URL or fail inside the body, so I should check what each function does with it rather than assume. `create_fragment` documents that a None `body` sends no body, and that must still hold. `get_pipeline_committed_offsets` says `rev` is not sent at all, so None there is harmless. For `export_pipeline` and `export_pipelines`, a None `include_plain_text_credentials` would drop the key and leave the engine's own default in force instead of `true`. That is consistent with the rule, but it is worth a note for reviewers.

Beyond this file, other binding files for the client probably use the same plain-annotation style. They should get the same treatment so the whole client behaves the same way. Any type stubs or generated signatures should keep showing the same default values, with the parameter types widened to admit None.

A test should call a representative method from each group with None for every optional argument. For example, `get_all_pipeline_configuration_info` with `offset`, `len_`, `order_by`, `order` and `include_status` all None, `get_pipeline_error_messages` with `rev`, `size` and `edge` None, and `start_pipeline` with `rev=None`. It should assert that no TypeError is raised and that the recorded request's query string lacks those keys. A second set should confirm that omitting the arguments still sends the existing defaults, so the documented behaviour does not shift.